Before every time step the 3D solver's driver computes λ and c for every node into full-size per-node arrays. It also keeps a per-node copy of TimeStep/ρ, although ρ depends only on the category. All of this memory is written and read again on every step, even when a scheme needs only some of the values, or needs them only briefly. That costs time and memory on large grids.

Wanted: each scheme gets λ and TimeStep/(ρ·c) for the nodes it is working on, at the moment it needs them. Results must stay the same, and lookups from parallel threads must not interfere.

Today `Prepare` sizes `Conductivity` and `SpecificHeat` per node and keeps `Density` per category. It then builds a per-node `StepOverDensity` array by looking up each node's category. Before each step, `RunSteps` calls `EvaluateProperties` through `ParallelFor3D` one X-plane at a time, filling the two per-node arrays from the category tables. The per-node hints in `HintLambda` and `HintHeat` are read and updated along the way. `StepOverCapacity(n)` divides the two stored values. `NodeFourierNumbers3D` builds the Fourier numbers from `StepOverCapacity` and `Conductivity`.

The cost is the data flow. Every step writes two doubles per node in a separate pass, and the scheme reads them back later, after they have probably left the cache. The per-node `StepOverDensity` array is a third array that repeats a per-category value.

I want a lookup that writes λ and the rate TimeStep/(ρ·c) for a contiguous range of nodes into buffers the caller owns, so a scheme can fill a row or plane and use it at once. `StepOverDensity` becomes per category and holds TimeStep/ρ, computed once in `Prepare`. The rate is then `stepOverDensity[c] / heat`, the same operations as the old `StepOverDensity[n] / SpecificHeat[n]`, so values should not change.

Whether the hints are kept is a flag, `keepSegments`. A scheme that evaluates a node once per step keeps them. A scheme that may look up the same nodes from several threads, or more than once, must leave them alone. Without the flag a lookup starts from segment 0 and neither reads nor writes the hints. I turn the flag into a template parameter so the inner loop has no runtime branch. The outputs are `__restrict` parameters of a free function, which tells the compiler they overlap none of the inputs.

The hint is only worth keeping if `Find` can start from it. The table's `Find` changes to walk up or down from a given segment instead of scanning from the start. NaN still gives segment 0. A hint past the end is clamped. A one-point table has only segment 0. An empty range (`last < first`) returns immediately.

Several other places have to change with this. The header drops `Conductivity`, `SpecificHeat` and `Density`. It gains `StepPerCapacity` for schemes that keep the rate per node, and `StepOverCapacity` reads from it. `NodeFourierNumbers3D` goes away, since there is no stored λ for it to read. Its callers, probably the stability estimate and the schemes, still need a look and must compute from `PropertiesOf` instead. The driver no longer evaluates properties before the step. Since schemes now write temperatures node by node, the driver sets `CheckLow` and `CheckHigh` before each step, using a shared `PlausibleBounds`. A scheme that checks as it writes can set `CheckedInside`, and the driver then skips its own full plausibility pass.

Tests should pin down three things. `Eval` with a kept hint must agree exactly with `InterpolateProperty` for any sequence of temperatures: up and down the table, across the steep moisture step, on the table's own points, beyond both ends, and with a hint far from the answer. `PropertiesOf` must give the same λ and rate with and without `keepSegments`. Without it, the hint arrays must stay untouched.